Saving a picture as JPEG or TIFF does not honour all the options the caller gives. For JPEG the chroma-subsampling choice is ignored, and every file comes out 4:2:0 whatever 4:2:2 or 4:4:4 was asked for. For TIFF only "no compression" and LZW are ever written. A request for CCITT group 3 or 4, PackBits, ZIP or LZW with horizontal differencing quietly becomes LZW. Saved files should use the quality, subsampling and TIFF compression method that was asked for, so the output matches what the user chose.

Today Encode sends BMP, JPEG, PNG and TIFF through WriteWithQt, a thin wrapper around QImageWriter. It sets the quality from ImageQuality as a percentage. It maps TiffCompression onto the only two values Qt's TIFF writer knows: 1 becomes none and anything else becomes LZW. When no method is given, a TIFF still gets LZW. The code comments admit the JPEG gap: Qt's writer has no subsampling setting and always writes 4:2:0. QImageWriter cannot fix either gap, so adding more setters to WriteWithQt is not a way forward.

I will give JPEG and TIFF their own writers in the shared WicPrivate helpers, next to the existing GIF and JPEG XR ones. WriteJpegImage takes the quality (0..1) and the subsampling code, where 1 is 4:2:0, 2 is 4:2:2, 3 is 4:4:4 and anything else is 4:2:0. WriteTiffImage takes the full TiffCompressionMethod range: 1 none, 2 and 3 the CCITT groups (black and white), 4 LZW, 5 PackBits, 6 ZIP, 7 LZW with differencing, and any other value LZW. WriteWithQt shrinks to BMP and PNG with no options at all. That lets the qtcNone/qtcLzw enum go.

For defaults, a missing TiffCompression becomes 0, which the new writer treats as LZW, just as before. A missing Subsampling becomes 0, which means 4:2:0. A missing JPEG quality becomes 1.0, the same default the JPEG XR branch already uses. Before, Qt's own default applied in that case, so this is a small change in behaviour. ChooseWicEncoder probably sets a quality for JPEG anyway, but I should check that it does.

The TIFF writer has to read back and seek in what it has written, which a library writing TIFF directories usually needs. So the in-memory QBuffer in SaveWicFile must open ReadWrite instead of WriteOnly, and the header comment should state that requirement. Encoding still happens in memory first, and WriteFileAtomically still only runs after a successful encode, so a failing writer still leaves the old file untouched. While I am in this file, FileExtension moves into WicPrivate, because the decoding side now needs it too, for example to recognise camera RAW extensions. ChooseWicEncoder calls it there, and its dot-framed key lookup does not change.

Tests should save one picture with each subsampling code and check the sampling factors in the JPEG frame header. They should check that quality changes the output. For each TIFF method they should check the compression tag written, and that the result decodes back to the right size. For the CCITT methods they should confirm the result is black and white. They should check that an unknown method gives LZW and that an absent method still gives LZW. Finally, a failing encode should leave an existing file byte for byte as it was.